When the internal dispatcher data is torn down, it removes its host notifiers and annotators from the router by name. If something else has since registered under that name, the dispatcher removes that other registration instead. The router owns that one, so it should keep it. Teardown should withdraw only the dispatcher's own objects.

Right now the `__IntDispatcherData` destructor calls `removeNotifierByName` with the name of each monolith's `hostNotifier`. For each annotator it calls `removeAnnotatorByName` with the annotator's name. A name says nothing about which object holds it. If another notifier took the name over after the dispatcher subscribed, teardown pulls that one out of the router. The router is meant to silence and free it at its own end, so it would then be left active and leaked. Annotators have the same problem. `Annotator::release` and `destroy` already guard against this by comparing the found pointer with `impl` before removing.

Rather than copy that find-then-compare pattern into the destructor, I want router calls that remove a given pointer only when the router still holds that exact object. I will use `removeNotifierIfRegistered` with `hostNotifier` and `removeAnnotatorIfRegistered` with the `impl` reached through `implPointer`. Both must accept a null pointer and do nothing with it. A test should give the dispatcher's notifier name to a different notifier, shut down, and check that exactly one subscription with that name and the other type remains, inactive.